The file list's right-click menu builds its own copies of commands such as Download Tags, Save Changes and Undo Changes. Each copy has its own name and its own enabled state, separate from the same commands in the menu bar and the editor's buttons. The copies can drift: labels, shortcuts and enabled state may not match across the window. The context menu should offer the very same commands the window's menus offer, with the same names, so a command looks and behaves the same wherever it is chosen. The file-list tests need to follow the new names.

Today `HLVFileViewController::buildContextMenu` creates the menu's items through `addContextItem`. That helper calls `_contextMenu->addAction`, so each item is a child of the menu. It gives each item a lowercase object name such as `downloadTagsMenuItem`, `saveChangesMenuItem` or `undoChangesMenuItem` and connects it to a controller slot. The app delegate meanwhile builds its own `SaveSelectionMenuItem`, `RevertSelectionMenuItem`, `DownloadTagsMenuItem` and so on. So each command exists twice, and the two copies only agree if every state update reaches both.

The fix is for the context menu to hold the window's own actions. The app delegate creates an `HLVWindowActions`, and the controller receives it through `useActions`. The controller also builds a set of its own in `makeOwnActions`, with an inputs source built from the selection and the file manager, so it works on its own in tests. Each action is connected to the matching controller slot. The context menu is rebuilt from whichever set is in use.

I could keep the separate items and sync their state more carefully. That still leaves two objects per command, and they would drift again. Sharing one QAction removes that class of mismatch.

The main consequence for this test file is ownership. The actions are no longer children of the context menu; they belong to the window-actions object. `findChild<QAction*>` on the menu would therefore return null. I'm rewriting `menuItem` to walk `contextMenu()->actions()` and match on `objectName()`, returning nullptr when nothing matches. A missing item then shows up as a null dereference in the test rather than a silent match on the wrong object. The app delegate test's lookup needs the same treatment.

The names the tests use change to the shared ones:
- `DownloadTagsMenuItem`
- `SaveSelectionMenuItem`
- `RevertSelectionMenuItem` where the old test said undo
- `RemoveTagsMenuItem`
- `SyncArtworkMenuItem` where it said merge artwork
- `RenameSelectionMenuItem`
- `SelectAllFilesMenuItem` where it said select all

`openInFinderMenuItem` keeps its lowercase name, so it is probably still an item the list makes itself. The "while saving" check now expects exactly `openInFinderMenuItem` and `SelectAllFilesMenuItem` enabled during the write. That enabled state now comes from the shared command state rather than the menu's own logic, so it is worth keeping as a guard.

The tests should still call `menuNeedsUpdate(0)` before reading enabled state, since the menu may refresh on opening. They should pin down four things:
- Triggering the shared save action from the context menu still counts one save request.
- Remove Tags still asks first, and the revert action then restores the track name.
- Sync Artwork with a bad selection still raises "Invalid Track Selection".
- Rename still opens the window-modal dialog.

The app delegate test should additionally assert that the context item and the menu bar item are the same object for each shared command, which proves the sharing directly.